The stem game's timed mode keeps its end-of-game timer in the dialog rather than in the timed game itself. Because of this, the moment time runs out cannot be checked without the window. It should also never be possible for a game that was ended early or closed to time out later. The timed game should own its clock and say when time is over, so that only that moment sends the points to the best-list check.

Right now FrmSarnol builds a TimerComponent in Form_Load, starts it disabled, and hooks its Tick to gameTimeUp. The dialog handles the end of a game this way, while TimedGame handles the start, the end and the close. Start/stop logic and the timer are split across two objects. The tests can't drive the timeout, and keeping the timer's enabled state in step with early ends and closes depends on the dialog doing it right. I want TimedGame to schedule its duration on the program clock when a game starts and to cancel it on every way out. When the time is over it should go idle and emit timeRanOut. The dialog then only connects that signal to a private scoreGame slot, which passes the points to the best-list check. So the timer_ member, gameTimer(), gameTimeUp(), the forward declaration and the timercomponent include all go away.

Edge cases matter here. Fractional seconds (2.5 s) must round to milliseconds. Zero seconds means an endless game with no clock. Ending early or closing must leave nothing pending. Tests should check that with the manual fake clock: nothing happens at ms−1, the game ends at exactly ms, timeRanOut fires only once, and the scheduled durations list is correct.